This diagnostics code does not follow the project's formatting rules. Short functions such as the Bool helper and WriteScreenshotPng sit on one line. The options line in the state snapshot and the stream chain that builds the timing line run past the narrower column width now used across the codebase. Other files are being brought into the same style, so this file should match them. That keeps formatter runs clean and makes later diffs readable. Behaviour must stay the same: the JSON snapshot and the timing summary text should be byte-for-byte identical to today's output.

Right now this file defines Bool and WriteScreenshotPng as one-line function bodies. StateSnapshotJson writes its "options" object in a single long stream statement. TimingLine builds its summary in one long chain that wraps at a wider column than the rest of the project now allows. The other files being reformatted show the same pattern: one-line function bodies and case labels are broken onto separate lines, and long argument lists are rewrapped. So the cause is a stricter formatter configuration. Nothing here is a logic problem.

I'll apply the formatter's output and not hand-tune anything. Short functions get a braced multi-line body. The options statement breaks before the closing `<< "}\n"`. The TimingLine chain is rewrapped so each continuation lines up under the first `<<`. I'm not restructuring anything. Splitting TimingLine into separate statements or adding helpers would also shorten the lines, but that would go beyond a style pass and make review harder. Putting the code back to the old style would just get undone by the next formatter run.

The one real risk is changing output by accident. That could happen if a string literal is split, a separator like "  p50_us " loses its spaces, or a stream operand moves across the ternary in the mean_us expression. I'll check that every literal and operand keeps the same order, especially that the parentheses around `ns.empty() ? 0 : ...` are kept. Any test should pin the exact text. It should compare StateSnapshotJson against a known state, including the `"options"` line ending in `}\n`. It should also check that TimingLine keeps its field order: frames, mean_us, p50_us, p99_us, max_us, terraform_ms. Whatever else needs reformatting elsewhere in the project probably still needs a look with the same formatter run.